The display commands the service sends, such as the mode, the comms captions and the notification values, are spelled as bare string literals in many places. The window and the tests must match those strings exactly, so a typo goes unnoticed. Each value should be defined once and shared by all sides.

In InterruptRestore I send HideNotification with the literal "nothing" and ModeSelect with a ternary between the literals "ENHANCED" and "LEGACY". The same spellings are repeated in RunRestoreStep and CommsSupervisor. The window tells the mode values apart by exact comparison, so a typo in any one sender of them silently breaks the display. RestoreState already takes its values from display_values (RestoreIdle), so the rest belong in that namespace too. Defining them beside the keys is better than keeping local constants in each file, because the tests can then use the same names.

The wire text has to stay identical. Unused holds "nothing", Enhanced holds "ENHANCED" and Legacy holds "LEGACY", so nothing changes for the window. Because both branches of the ternary are now string_view constants, its type changes from const char* to std::string_view. The file-menu tests should use these constants, and they should still pass with the same expectations.